The codebase is not laid out the same way throughout. In the zip archive wrapper, one-line helper and accessor functions keep their body on the same line as the signature. At least one long statement runs past the column limit or is wrapped in a way that differs from other files. Related files mix the same styles. The wanted result is code that matches the project's formatter configuration, so that formatting checks pass and later diffs show only real changes, not layout noise. Behaviour must not change at all.

This file is not laid out the way the formatter wants. Small helpers such as zipErrorText(zip_error_t*) and encodeZipText keep their body on the signature line, and so do the ZipReader accessors isOpen, count and names. The formatter puts those bodies on their own line. In setZipComment, the combined zip_set_archive_comment and zip_close expression runs long. It is wrapped with a continuation aligned under the first operand, not broken after the assignment with a hanging indent. The other files changing at the same time show the same rules: short functions expanded, single-statement if/while bodies moved to their own line, template headers joined onto the declaration, include order and comment spacing normalized. So this is a formatting pass across the tree, not a logic fix.

I run the formatter rather than hand-editing. That way the result matches whatever the configuration produces and stays stable on the next run. I keep each function body and expression exactly as it is. In particular, the short-circuit order in setZipComment matters: zip_close is only called if setting the comment succeeds, and I do not touch it. Reflowing that expression must not reorder or regroup the && operands.

No behaviour changes, so no new test is needed. The existing zip reader and comment tests should still pass unchanged, and the build must stay clean. The real check is that running the formatter again on the result makes no further edits. Other files probably still need the same pass; I will leave hand-made alignment and anything outside this formatting scope alone.